Extracting zip members spends visible time clearing scratch buffers. The per-member read block, the output staging block and the stored-member copy buffer are each zero-filled at 32 KiB before use, and that shows up in profiles. Allocate them without the wasted clearing, keeping behaviour identical.

Today MemberInput keeps block_ as a std::vector<std::uint8_t> and resizes it to kDecodeBlockSize the first time a read falls short of the direct-fetch path. That resize value-initialises every byte. MemberOutput's buf_ does the same, and copyStored builds a fresh vector of that size for each stored member. No byte is ever read before fetch, in.read or a memcpy fills it: read copies only up to len_, which comes from fetch, and write flushes only up to len_. So the zeroing is pure overhead. I am switching to std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite. It stays lazy, testing !block_ instead of empty(), and I use kDecodeBlockSize explicitly because the pointer carries no size.

Headers swap <vector> for <memory>. One edge case is MemberOutput::finish when nothing was written: buf_ is null and len_ is 0, so flushBlock gets a null pointer with length 0. That matches the empty vector's data() before, but I should check flushBlock tolerates it. Tests should cover reads split across blocks, an exact-multiple write, and an empty member.